A search for a piece of text inside article names pages slowly on large catalogues. To fill a page, the pager walks the whole name index until it has collected enough matching names. The search window should get its first pages of matches quickly, using the word index that is now kept beside the articles. The listed rows and their order must stay exactly as they are.

The `Busqueda` helper in this search test/benchmark file holds the transaction, the dataset and the `TPaginador2011` pager. `Abre` closes the dataset, assigns the sentence, opens a page and fetches the rows. The pager can now take a bound, its `Cota`, which is a callable that gives a key value. Its forward probe then adds "clave <= :InParametro0C". If that bounded probe fills a whole page, it found the same keys an unbounded probe would have. If it does not, the pager probably falls back to the unbounded probe. The window is meant to compute that bound from the names' words, so the helper has to do the same, or it measures something the real window does not run.

I want to set `pager.Cota = CotaParaSentencia(db, s, pager.Registros)` before `AbrePagina`. The helper needs the attachment for that, so I keep a reference to `db` as a member. It is declared before `tr` and `ds` so it is initialised first. Rows with null keys fall outside any bound, so they still need the unbounded path. A test should check that a bounded search returns the same rows in the same order as the unbounded one, for words found at the start, in the middle and not at all.